When a master-detail document can't be saved because another station holds something it needs, the page currently shows it as an ordinary message. That covers both the busy wait running out and a source document that is open elsewhere. It should appear as a notice instead. Real write failures should stay errors, and the document's own refusals should stay plain messages.

Right now tbAceptarClick in TFGMaestroDetalle joins GMaestroDetalle->Errores and picks between ShowError and ShowMensaje, based only on FalloAlGuardar. A refusal caused by another station lands in the ShowMensaje branch. That includes the busy sentence and the case where TomarOrigenes can't take a source document's lock. So it looks the same as the document rejecting its own data. I want to tell these apart. The saver records when a source document was busy, and the document exposes RechazoDeOtroPuesto, set only when the save actually failed. That way a stale flag can't leak from an earlier attempt.

I'm moving the choice into a shared helper, MostrarGuardadoNoHecho, next to the other page pieces in this file. Other document pages can then reuse it instead of copying the branch. The helper takes a callback for the notice, since showing a notification is the page's job (MostrarNotificacion). The notice check comes first, so a refusal from another station never shows as an error. Tests should cover each of the three outcomes: the notice for a busy source, ShowError for a write failure, and ShowMensaje for a validation refusal.